Today the editor can only be driven by keys through whatever control sits under the mouse pointer. There is no way to reach a knob, switch or caption from the keyboard alone, and nothing on screen shows which control keys would go to. We want Tab and Shift+Tab to walk through the controls that take a value or act on a press, with a visible ring round the current one and Escape to leave it. The focused control should respond to the arrows, Page Up/Down, Home and Delete, and to Space and Return where a click makes sense. This matters for accessibility and for users who work from the keyboard.

At present IControl has a single key hook, OnKeyDown(x, y, key), which the context calls for the control under the pointer. A control has no notion of being a keyboard target, so the context has nothing to cycle through. I want the control base class to carry that notion. A flag, mWantsKeyFocus, defaults to false, and each control class that takes values or presses opts in. IsKeyFocusStop then adds the runtime conditions: attached, not hidden, not disabled, not ignoring the mouse, and HasKeyAction. The HasKeyAction check matters because a knob with no parameter should not become a dead Tab stop. A layout can turn the flag off for a control that only draws part of a stack that another control handles keys for.

I add a separate virtual, OnFocusKeyDown(key), instead of reusing OnKeyDown. The meanings differ: one means "pointer over me, nobody focused" and the other means "I have the focus". Mixing them would make every control guess which case applies. The default handles the parameter at value index 0. It ignores Control and Alt. Home and Delete set the parameter's default, and the arrows and Page keys go through KeyStepRequest/StepNormalizedValue. It calls SetValueFromUserInput only when the value actually changes, so a step at the end of the range sends no gesture but still reports the key as used. Space and Return stay with subclasses that act on a click. GetFocusRECT is virtual and defaults to the union of the draw and target rects, so the ring encloses both.

Other pieces have to change with this. The context needs focus state, Tab/Escape routing, and ring drawing, plus dirty-region handling for it. The key header needs Space, Page Up and Page Down, and the X11 layer has to map ISO_Left_Tab and the keypad keys. A test should check that Tab order follows attach order and skips non-stops. It should also pin exact step results, that Space toggles a switch, that Return opens a caption's entry, that Escape clears the focus, and that the ring's pixels appear round the focused control.